The parameterized test for saving onto a drive that has gone away is hard to read at its tail end. Several statements run past the project's line width. The four case rows each repeat the full Japanese write-failure box text or the "dialog in HOME offering ''" text inline. The comment above the cases covers only the dialog-fallback half. I want the expected outcomes named once and the comment to explain both outcomes: a failed write box, and a dialog that falls back to the home folder. The cases themselves should stay exactly as they are.

Right now the SaveOnDeadDrive suite lists four DeadSaveCase rows. Each one spells out its expected sequence with literal strings. Two rows end with "box: ファイルの書き込みに失敗しました。 / エラー" and two start with "dialog in HOME offering ''". The rows wrap awkwardly because the literals are long. The comment above them says only that a dialog that cannot go where it was opens in the home folder. That fits the LastSavedFileThere and StartedInAFolderThere rows, but not the two save rows, where the expected end is the write-failure box. Separately, the ADD_FAILURE message in the ping loop and the final std::printf call both run past the column limit, which is probably enforced by a formatter.

My plan is to pull the two repeated expectations into named constants at namespace scope, kWriteFailed and kAtHome, right before INSTANTIATE_TEST_SUITE_P. Each row then fits on a line or two and says what it means. I considered a helper that builds the whole expected vector, but the sequences differ in order ("saved" first in one pair, last in the other), so a helper would hide more than it saves. Plain const char arrays are enough. The initializer list that fills the expectation field should accept them the same way it accepts the literals, so no other code needs touching. I'll still check the field's type to be sure. I'll widen the comment so it covers both constants: what a save to the dead drive ends with, and what a redirected dialog shows.

The other two edits are pure reflow. The ADD_FAILURE stream breaks before the PrintToString operand, and the printf call moves its format string onto its own line. The format text and arguments stay identical, so the "[ measured ]" output does not change.

The constant strings must match the old literals byte for byte, including the full-width period, the spaces around the slash and the two quote characters. If they drift, the test comparisons silently change meaning. That is the only real risk. No new test is needed. The existing four cases should pass unchanged, and the generated test names, which come from info.param.name, stay the same.